This file doesn't match the project's formatting style. There's a stray extra blank line after the includes, a multi-line if/else inside the binary search in BuildBinadeDecades, and ScientificText is spread over several lines where the style wants one. Bring it into line with the formatter so style checks pass and reviews stay focused on real changes. Behavior must not change.

The change is purely cosmetic. After the includes there is a doubled blank line before the flux histogram section. In the binary search inside BuildBinadeDecades, the if/else that moves hi or lo is split across four lines. ScientificText is a three-line wrapper around ToChars with std::chars_format::scientific. The project's formatter settings probably allow short if/else bodies and short functions on a single line, so this file is simply out of step with them. I'll collapse each construct and drop the extra blank line, which is the same result as rerunning the formatter on the file. I won't restructure the logic. The search keeps its lo < hi condition, its midpoint computation, and its update of hi = mid or lo = mid + 1 exactly as they are. ScientificText keeps its signature and the same call. No callers or headers need to change. Because nothing semantic moves, no new test is needed. Existing tests of BuildBinadeDecades and ScientificText output should pass unchanged, and a formatter check on the file should come back clean.